The marriage-reading test helpers carry their own copies of two pieces of engine logic: turning a two-character pillar name such as "甲子" into a pillar index, and deciding each stem and branch cell's role class from the five role pairs. The chart test helpers carry a second, slightly different copy of both. These copies can drift from each other and from what the engine does, so a passing test may not reflect real behaviour. The helpers should build charts with the same pillar parsing and role-class assignment the engine itself uses.

Today `SetRoles` in this header copies the five role pairs into `c.rolePair` and then sets every stem and branch `roleClass` through a local `RoleClassOf`. That function returns 0 when the cell's pair is the 用神 or 喜神 pair, 1 for 忌神 or 仇神, and 2 otherwise. `MakeChart` parses each pillar with a local `PillarNamed`, which matches a stem name at the front and a branch name at the back, then calls `PillarOfStemBranch`. The chart helpers repeat the same role rule as a lambda and use a different parser, `PillarByName`, which insists on six bytes. Three rules where there should be one is the problem.

I'll call the engine's shared routines instead: `PillarFromName` for parsing and `SetRoleClasses(c)` for the classes. That means including engine/Strength.h, which is probably where `SetRoleClasses` is declared. I could move `RoleClassOf` into a shared test header, but the tests would still be checking themselves rather than the engine. Since `SetRoleClasses` takes only the chart, it probably reads `c.rolePair`. So it must run after the copy loop in `SetRoles`, and the cells' `pair` fields must already be filled. Storing the roles as `uint8_t` loses nothing for values this small, so the outcome should match the old use of `r` directly.

On edge cases, the old `PillarNamed` handled bad input poorly. Its suffix `substr` throws if a name is shorter than a branch name, and an unmatched part left -1 going into `PillarOfStemBranch`. How `PillarFromName` handles malformed names still needs a look. Tests should check that known names map to the right index, for example "甲子" to 0 and the other pillars around the cycle. They should also check that each cell's `roleClass` is the same as the old rule gave, for both the default roles and a non-default set.